Children on small screens have two problems today. The arrow buttons of a scroll bar that stands on a screen as a control of its own shrink with the scaler until a finger can't hit them. Long captions on menu-bar commands and on buttons push other commands out of sight. The arrows should stay fingertip-sized. Captions that don't fit should be drawn cut short, and pointing at one should show it in full.

At present ChildStyle, a proxy over Fusion, only enlarges tick boxes and option dots and makes their whole box clickable. For PM_ScrollBarExtent it passes through to the base style, so a scaled-down scroll bar gets tiny arrows. I only want to grow the arrows of a scroll bar that has no QAbstractScrollArea among its ancestors. Bars inside lists and text should keep their normal look. For those stand-alone bars, the arrow size is the bar's thickness, never less than FingerTip (44). It is capped at a third of the bar's length so the slider still has room to move, and it is never smaller than what the base style gives.

For captions, the width cap itself comes from framework/FittedCaptions. The style enforces it in sizeFromContents for CT_MenuBarItem and draws the elided text in drawControl. Tooltips with the full caption need an event filter. I install it in polish and remove it in unpolish. I also pull in the base polish/unpolish overloads so the QPalette and QApplication variants are not hidden. Tests should cover these cases: a stand-alone horizontal bar smaller than a fingertip, a bar inside a scroll area that stays unchanged, an over-long menu-bar item whose size is capped, and a tooltip that shows the full text.